Opening a dataset over a table describes that table every time. A facade that is reopened for one row after another therefore repeats the same schema work again and again. On a local SQLite database, NextId also writes and clears a lock row on its counter record on every call. That row serves no purpose, because NextId already holds a write transaction and no other connection can see the row. Both costs slow down bulk work and should go.

Today Open splits the wanted column list and calls DescribeTable on every open, even when the table, the connection and the columns are unchanged. Edit writes a lock row whenever UsesLockRows is true, and that holds for any SQLite link. I plan to cache the last description in the dataset, keyed on the link pointer, the table name, the wanted list and a schema generation counter. The link bumps that counter whenever it executes a statement that starts with create, alter or drop. Keying only on table and link would go stale after a schema change run through the same connection. Schema changes made by other connections are probably not caught by this, which needs a look. Only a successful description with a non-empty table_ gets cached. SetConnection and SetConnectionString clear the cache, because a new link could reuse the old address.

For lock rows I add a per-dataset switch that defaults to on and have UsesLockRows respect it. NextId turns it off inside its own transaction and restores both the switch and the lock wait through its RAII guard, so a thrown error cannot leave the dataset changed. Tests should check that a reopen reuses the columns, that an ALTER forces a fresh describe, and that NextId still counts correctly with no lock row written.